The archive tests for the lib tool each carry their own code for reading archives: the byte-order readers and the member walk are written out inside one test file only. Other link tests now need to look inside produced libraries. They need to check the machine field on every member, the DLL names as the members record them, and the ordering of exports whose names contain bytes of 0x80 or more. So the archive-reading code should be available to all link tests, along with a shared set of such export names. These tests should not drift apart from one another.

Right now be32, le32, le16, the Member struct and walk all live as free functions in the archive test file. walk starts after the 8-byte magic and reads each 60-byte header. It takes the name from the first 16 bytes with trailing spaces cut off, and the size from the decimal field at offset 48. It expects "`\n" at offset 58 and moves on to the next header, padding odd sizes to an even boundary. At the end it expects to land exactly at the end of the file. I want the CLI tests to read member machines and DLL names the same way, so I am moving these into the linktest utilities. I will not copy them, because copies would drift.

Member now keeps the raw 16-byte name field alongside the trimmed name, so a test can check exactly how a name was written, with its slash and padding. I compute the trimmed name with substr on the field. Before, it was an erase on a string that already held the field. Because walk uses EXPECT_EQ, the utility file now includes gtest. That is fine, since only tests link it, and the header comment says a failure lands on the current test. The header also gains cstddef and cstdint for size_t and the fixed-width types.

I am also adding high_byte_names. It is a list of more than a dozen names that all start with "caf" and then differ. Some continue in ASCII, some with bytes of 0x80 or more, and one is "caf" itself. Some agree up to a high byte. The length should keep a sort from treating the list as a small case. Tests should then check that the second linker member comes out ordered by unsigned bytes. In the archive test file, the old local definitions give way to using-declarations.